The include lists in the money tests and related sim sources are in no consistent order. Headers from different subfolders are mixed together, which makes them hard to scan and invites noisy diffs. They should be sorted the way the formatter expects, with no change in behaviour.

Right now the threaded money test pulls in its sim headers in an order that looks hand-grown. "sim/SIM_Game.h" sits between the money headers. "sim/definitions/SIM_VehicleFeature.h" is wedged between two vehicles headers, and "sim/money/SalesRecordPool.h" comes last. The sibling tests and the vehicle source have the same drift. I am sorting each block by path: the top-level "sim/SIM_Game.h" first, then definitions, money, slots, vehicles, views and world. The blank-line groups stay as they are, so the tests/sim helpers and the gtest group stay apart. Other files in the same pass also get their struct literals and trailing comments reflowed to the formatter's layout.

I am not adding or dropping any header, only moving them. So the risk is a hidden order dependency, where one header relies on another being included before it. These headers ought to be self-contained. Building every touched test and source is the real check. No new test is needed, because the existing money and sales tests must still compile and pass unchanged.